The quality report's notes read wrongly when a count is one. The stability page can say "1 rows that carry only an event; they repeat…", and the linearity page can say "1 more columns are in the figures file." Each note should read as proper English for a single row or column. Plural counts should read as they do today, so the printed report looks careful.

Right now DrawStabilityPage appends a fixed plural sentence, filled in with stability.eventOnlyRows through arg(), whenever that count is above zero. DrawLinearityPage does the same with report.linearity.size() - kRowsThatFit whenever the table has more columns than fit. In both, a count of exactly one gives "1 rows … they repeat" or "1 more columns are". A generic "N noun(s)" helper would not do here. The noun is only part of what changes: the verb (carries/carry, is/are), the pronoun (it/they) and "a sample"/"samples" must agree with it too. So I write a separate sentence for the singular case, picked by a test for exactly one. The plural sentence keeps its arg() substitution.

For the linearity note I work out the excess once as a std::size_t. The condition is unchanged, so the difference can never be zero or wrap around. The stability branch already guards against zero. A test should check both notes at a count of 1 and at a count of 2, and confirm no note appears at zero or when the columns just fit.